The code that reads, writes, locks and keeps earlier versions of collection files sits in the global namespace under capitalised names like LoadCollectionFile, LockFilePathOf and ListVersions. The journal code already has its own namespace under talvane and lower-camel-case names, so the codebase mixes two conventions. Collection-file code should get a namespace of its own under talvane and follow the same naming style, with no change in behaviour. Every caller, tests included, must keep building and passing so the safe-keeping behaviour stays covered while the API settles.

This test fixture drives the document through open, save and lock scenarios, then checks the results on disk through free collection helpers called unqualified. NamesIn reads a file back with LoadCollectionFile. The locked-collection test checks whether the file from LockFilePathOf exists, and it also forges a stale lock by writing a dead child's pid and the host name into that path. The earlier-versions test counts entries from ListVersions. These names only resolve because the functions live in the global namespace.

I am moving those helpers into a talvane::collection namespace and giving them lower-camel-case names, to match how talvane::journal is organised. Every call site here has to follow. I could qualify each call with talvane::collection::, but the other collection tests make many such calls, and the journal tests already pull their namespace in with a using-directive. So I am putting `using namespace talvane::collection;` at file scope, above the anonymous namespace, and renaming the calls to loadCollectionFile, lockFilePathOf and listVersions. EntryList and CBonsaiData stay unqualified. The directive covers them if they move too. If they don't, nothing changes for them. I still need to check that no name in the new namespace clashes with a helper local to one of these test files. One test file has a local Bytes helper next to writeCollection, and I am renaming it to bytes to fit the lower-case style.

One constant is easy to miss. kTreeIdField, currently reached as talvane::kTreeIdField, moves into the collection namespace as well. This file doesn't use it, but the passport and disk-fault tests do, and those need talvane::collection::kTreeIdField. The csv helpers seem to get the same treatment, so the disk-fault test probably needs a talvane::csv directive too, for setDiskStepHook and similar calls. The exact split is worth confirming when I build.

The tests should pin down that nothing changes beyond names. The lock file must exist while a window holds the collection and must be gone once the app is torn down. A lock left by a dead process must be taken over without a prompt, leaving the document writable with the plain title. Two saves must still produce exactly two earlier versions. I am leaving the assertions themselves untouched, so any failure after the rename points to a wrong mapping rather than a behaviour change.